The main frame's header and the code around it refer to resources and commands by bare numbers, such as menu 128 or commands 32964 and 32871. A reader cannot tell what these mean without checking the resource library. The ids should be named consistently across the program, the resource scripts and the tests. The numbers themselves must stay fixed, because saved layouts and outside users of the library depend on them.

The CMainFrame header is mostly declarations, but its comments use raw ids. The menu bar is said to come from menu 128. RefreshDrivesPopup is said to run before command 32964 is enabled. RefreshViews is said to send WM_COMMAND 32871. The command table header and the string-use list in the tests carry the same kind of magic numbers: 32801 to 33023 as the range of the program's own commands, 32964 for loading the disk map, 483 and 308 for task-panel items, and long rows of string ids. The cause is simple. The program's own ids in the library have no names anywhere, so every use site repeats the number.

I am adding one plain-#define header that the resource compiler can also read. It names each id once. The command constants and the test tables then refer to those names, and the frame's comments should use the same words: IDR_MAINFRAME, ID_LOAD_DISK_MAP and ID_REFRESH_VIEWS. Keeping numbers in comments would let them drift from the header. The names change, but every value must stay exactly as before. Tests should check that each name still resolves to its old number, that kFirstAppCommand and kLastAppCommand still cover the same range, and that every string in kStrings still loads with the expected arguments.